Today a command that writes a GXT archive silently overwrites whatever already sits at the output path, even a text file or some unrelated data. The editor's Save should refuse that too. Archive output should replace only a missing file, an empty file, a broken archive or a real archive, unless the user passes --force. That way a mistyped output name cannot destroy an unrelated file.

In this file, writeOutput sends "-" to standard output and hands other stream names to writeStream. Anything else goes straight to gxt::replaceFile with no look at what the name currently holds. Callers have no way to say what they are writing, so a text export and an archive write are treated alike. I'm adding a Replaces parameter to both writeOutput overloads. The string_view overload just forwards it. When the value is archivesOnly, writeOutput calls gxt::replaceableByArchive right before replaceFile. Its failure is reported through cannotSave, the same way a failed replace is.

I run the check after the "-" and isStream branches, so pipes and devices are never probed. I keep it as close to the write as I can, because the gap before the rename cannot be closed. The caller side picks anyFile or archivesOnly from --force through archiveReplaces, so only archive-writing commands opt in. The header probably needs matching default arguments; that still needs a look. Tests should cover four cases: a text file is refused with "it is not a GXT archive", a missing file is created, an empty file or one starting with "TABL" is overwritten, and --force overrides the check.